The benchmark that compares the program's CPU use against the bare player gives unfair numbers. It only knows playback has started by reading the program's trace output, so the program is measured with tracing on, and the bare player inherits the same tracing environment. It also works out the 2 × 2 video cell size by taking the window size that appears most often, which can land on the preview's smaller cells. I want both players measured as they normally run, without tracing, and the bare player given the real size of the video cells.

Right now the benchmark starts `CorvaneProcess` with tracing and waits for an "OnFileOpened" trace before it sleeps and samples CPU. The bare player then gets `home.Environment()` unchanged. Tracing costs the program work that the bare player never does, so the comparison is skewed. I want to start the program with tracing turned off; that is probably what the new `false` argument to `CorvaneProcess` means, and I still need to check it. I also want to drop `CORVANE_TRACE` from the environment I hand to the bare player, so both run as the program would.

Without traces I need another way to tell that playback has begun. I'll poll the screen with a `WaitFor` loop of up to 120 seconds, calling `FirstCellShowsVideo(GrabScreen())`, and fail with a plain "did not play" message if it times out, since there is no trace text left to print. This is why QImage comes in. Those helpers, and how they decide that the first cell shows the recording's picture, live elsewhere and still need a look. The risk is a frame that looks like video before playback has really settled, and the existing two-second sleep after the wait helps with that.

`CellSize` currently counts the geometries from the window info, ignores anything smaller than 100 × 100, and picks the most frequent size, breaking ties by area. When the preview has more cells than the layout has video cells, the preview size wins. The rule I want is the largest size that at least four windows share. The 2 × 2 layout always gives four equal cells, the panels are larger but fewer, and the preview's cells are smaller. With that rule the 100 × 100 filter is no longer needed, because small repeated windows lose on area. If no size reaches four, the result is still 0 × 0, as it was when nothing matched, and the caller's handling of that case is worth checking.

The paths list now appears to hold filesystem paths rather than strings, so both uses need `.string()`, and I'll check that the code that builds it agrees. A test should pin down that `CellSize` chooses the four-way size over a more frequent smaller size and over a larger one held by fewer than four windows. It should also confirm that the bare player's environment has no `CORVANE_TRACE`.